Rejoining a chat room loses or misorders what the user is still sending. The join keeps only messages that are waiting. Messages already sending, and videos still uploading, are dropped. When the room's backlog fills the message buffer, the user's own pending messages at the front are evicted first. A failed send also throws away a video that is still uploading, along with its file.

What I want: pending own messages survive a rejoin and always sit after the room's messages. The newest-message id is not written to disk on every message but is still saved when the chat stops or closes.

Today `joinChatRoom` pulls only `kWaiting` messages out of `messages_`, calls `clearMessage`, and puts them back. A message in `kSending` is discarded with everything else, even though its send is still in flight. So is a video whose upload has not finished. `handleJoinMessages` then appends each record through `addMessage` and runs a `stable_partition` to push waiting and sending messages to the back. The ordering is wrong in a quieter way too. The kept own messages sit at the front while records are appended. When the buffer grows past `kMaxBufferedMessages`, `addMessage` evicts from the front, and those are exactly the unsent messages I meant to keep. The partition comes too late to save them.

I want one rule for "still on its way": `seq() != 0` and `messageID() == 0`, plus either waiting, sending, or uploading. I'll put the keep step in its own `clearMessageForJoin`. It ends everything else the way `clearMessage` does, with `removeLocalFile` and `messageEnded`. For insertion, I'll split `addMessage` into a `placeMessage(message, index)` that returns where the message ended up. Eviction from the front shifts the index down by one. `handleJoinMessages` finds the first own message on its way and inserts each record just before that point, carrying the returned index forward. Room messages then land in order ahead of pending ones, and overflow evicts the oldest room messages instead of the user's work. I prefer this to re-sorting after the fact, because a sort can't undo an eviction that has already happened.

`setMessageStatusFailedFromWaitingSendOrSending` currently calls `messageEnded` on every message it fails. For a video whose upload is still running, that discards the upload and its file. Once the server holds the file, the send queue could still deliver the message. So I'll skip `messageEnded` while the session reports the message as uploading. The status still becomes `kFailed`, so the list shows it correctly.

`saveNewestMessageID` runs for every sent message and every pushed batch, and each call writes through `updateDataWithName` immediately. I'll switch it to `updateDataLaterWithName` and flush at the points where the value must be on disk. `stopChat` flushes with `false`. The destructor flushes with `true` after cancelling uploads, because after that nothing is left to ask for a write before the app ends. I still need to check in the helper exactly what the flag changes, but I read it as the final, must-complete flush. The key for that value, and the chat type, room id and user data read in `startChat`, `handleMessagePush`, `loadMore` and `setMessageStatusWithSeq`, all come from raw `values` lookups and a hand-built format string. I'll read them through a `ChatEntry` so the live-room check and the key are defined in one place. Where user data is absent, `userData.value_or(0)` keeps today's zero.

Other code moves with this. Opening a private chat in the user info screen should set the entry through the same type rather than writing five keys by hand. The view controller's voice and picture sends should go through the session, so own messages are built in one place. I also need to check every remaining direct `"CRType"`/`"CRID"` read and bring it in line.

Tests should cover a rejoin with one waiting, one sending and one uploading message. The case where the backlog overflows the buffer matters most: own messages must stay last and untouched, and `placeMessage`'s returned index must stay correct after eviction. A failed send during an upload must keep the video's file. After `stopChat`, the newest id must be readable from disk. A live room must still log in with user id 0.